The C++ sources have no consistent layout. Some expressions wrap at a narrow width while neighbouring ones run much longer. Constructor initializer lists sit on the signature line in one place and on their own line in another. Some switch statements cram each case onto a single line, and continuation lines and trailing comments are indented by hand in several different ways. As a result, reviews fill up with whitespace noise and people reformat code by taste. I want one agreed style applied to the whole tree in a single pass, with no change in behaviour, so that later changes show only real edits.

This file holds the template code. readTemplate streams fields in a fixed order, with two `version < 4` branches that read and discard an extra value. The file also has the XTemplate constructors, the field-by-field `equals` with its switch over item types, and the `operator<<` writer. Its layout is mixed. Stream chains and boolean chains wrap early at a fairly narrow width. Continuation lines start either under the first `>>` or four spaces in. The constructors put `: QObject(nullptr)` on the signature line, and the default constructor follows it with an empty body spread over two lines. The other sources have the same issues. The manager's `getItem` switch has one-line cases, and the SortRow member comments are padded into a column by hand. None of this is wrong, but nothing enforces it, so each person's edits drift.

The cause is that the project has no single formatting rule that everyone applies. The fix I want is mechanical. I will settle the style once and run it over every source and test file in the same change, rather than correcting only the lines that look worst. Fixing by hand would leave the same drift for the next edit. Spreading the reformatting across feature changes would mix whitespace churn into real diffs, which is exactly what I am trying to stop.

For this file the chosen style means several things. The column limit is wider, so the first readTemplate chain fits on one line, and the Xfer, ActMult and EnvMult branches of `equals` repack into fewer, longer lines. Wrapped operands of `>>` and `<<` continue with a fixed indent. Wrapped `&&` chains align under the start of the expression they continue, after `common =` or after `return`. Constructor initializers go on their own indented line, and an empty body becomes `{}`. In the other files, case bodies move onto their own lines with `break` on its own line, and trailing comments lose their hand-padded column, lining up only with the comments on adjacent lines. Lambdas passed to `connect` are laid out by the same rule. Long `QCOMPARE` and `newRow` calls wrap.

The risk in a pure reformat is a token changing by accident. The places I care about most are the serialization paths. The order of fields in readTemplate must stay exactly matched to `operator<<` and to stored data. The conditions `version < 4` and the reads into `ignored` must stay where they are. In `equals`, every comparison in the Xfer branch has to survive the repacking, down to `code2`, `memo2` and `pyto2`. `equalsMultiple` must keep its `true` and `false` argument in the ActMult and EnvMult branches. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.

What else changes is the rest of the tree. That includes the manager source, the item tests with `sameRecord` and `ChangeLog`, the command tests, and the test helper that writes records by version. They get the same pass, so the style is uniform and no file is left in the old form. The formatting configuration should be committed alongside, so editors and any checks use it. Whether a CI check should enforce it still needs a look.

For testing, nothing about behaviour should change, so the existing suites must pass without edits. That covers round-tripping templates through the stream operators, the `equals` cases and item validity. I also want to confirm the formatter is idempotent. Running it again over the reformatted tree should produce no changes, otherwise the style is not actually stable.